The game count beside the finder is a single "shown of all" number. In the titles view it lumps unknown files in with real games. Users want the count to say games and unknown files separately, in the language's words and with proper plurals, so they can see how much of a collection is recognised.

Today GameViews offers two ints, shownCount and allCount. In the titles view they come from the grouped model's shownGameCount and games().size(), and each of those counts every row, unknown files included. The file-names view counts files. The finder only gets two numbers and cannot tell which view it is wording, or how many of the rows are unknown. I'd rather hand over one value than add more int getters. It would say whether titles are shown and give the shown and all counts plus the shown and all unknown counts. The finder can then pick the phrasing, such as files, games, or "games and unknown files".

For titles, the game numbers subtract the unknowns, so the two parts never count a row twice. The model has to track unknowns both in setGames and in showAgain, and frmPri::showGameCount passes the new value. A test should pin zero unknowns, all unknowns, and the filtered case where shown unknowns differ from the total.